When a prepared page is exported to a PDF page or an image, and likewise when printed, it is placed relative to the printer's printable area. Printers with different unprintable edges therefore put the same page at different sizes and places. The page should instead be placed from the paper's edges, so that exports and prints agree whatever the printer.

Today `outputTargetRect` takes a `dpi`. It restates the page's printer geometry in sheet dots by scaling `offsetXPx`, `printableWidthPx` and the other printable-area fields by `dpi / kPagePixelsPerInch`. It then calls `printTargetRect`, which fits the page into the printable area less the margins, and shifts the result back by the offset. The printable area therefore decides the page's size. Export only agrees with print because it copies that flaw. I would rather fix the placement once in the printer code: measure from the paper's edges, and let the printable area only move the origin. Export then becomes a direct call to a paper-origin placement from the printer side, given the sheet's dots. It no longer needs `dpi`, the `scaled` helper or the rounding include.

The caller in `drawPageOnSheet` drops the `dpi` argument, but it still passes `dpi` to `shiftedByOffset`. The printer tests should pin down several things. Two geometries of one sheet with different edges should give equal-sized targets, differing only in origin. Zero or negative paper pixels must not divide by zero. Hostile margins must still clamp to the coordinate limit.